In the Debian package test, the helper that follows a shop link through xdg-open as the user runs the program with the user's environment set twice: on env's command line and as the process environment handed to sudo. Only env's command line should carry the user's environment, so the launched process sees exactly the intended variables.

Right now the follow lambda builds an argv that begins with as_root, then puts env on it, then each non-empty name=value pair from user, then xdg-open and the link. On top of that, it passes user as the environment argument to run_program. That means the user's variables reach the sudo process itself as well as env's command line. The comment already says sudo leaves env's command line alone, so that path is the one meant to carry the environment. Handing it to sudo as well is redundant at best. At worst it muddies what the test checks, because sudo, or whatever runs before it, sees variables it was never meant to get.

The fix is to pass an empty environment, {}, to run_program and keep the 300 timeout. I'll also tweak the comment to say "only". I'll make the environment empty rather than just dropping the variables sudo would strip, so that env's arguments are plainly the only source. I still need to check that run_program with an empty map does what I expect. It may fall back to inheriting the parent environment, or it may give the child no environment at all. Either way, sudo needs to keep working, and as_root may need PATH. The test should still show the link being followed as the user, and r.timed_out should stay false.